A line of a STAAD input file longer than 132 characters is cut at column 132, and whatever stands past that column is dropped without a word. A joint increment or header word pushed past the margin simply vanishes, and the model is read wrong. The log should name each line whose cut lost real text, but only once per run, even though the readers scan the file many times. A UNIT line with an unknown word should likewise be reported once per UNIT line per run, not once for every scan that passes it.

Every reader of the STAAD file rewinds it and scans from the top: `STAD_SEARCH` hunts for a header and decodes each UNIT line it passes, and `STAD_RDMIX` reads the items of the section that follows. Lines are read into fields 132 wide, and nothing checks whether the physical line went further. Anything past column 132 is silently lost. The unknown-unit warning from `Stad_Units` is written to the log each time the search decodes a UNIT line, so it probably repeats once for every scan of the file.

A warning written at the moment of the cut would have the same problem, because the same line is read on every pass. So I need a memory of what has already been reported, keyed by line number. A single static flag is too coarse because it cannot tell lines apart. Deduplicating by message text would merge two different UNIT lines that carry the same bad word, and the test expects `once + once` for the two CENTIMETER lines. I will keep a small per-line bitset, one bit for a reported cut and one for a reported unit warning. It is tied to `plat::connection` of the unit, so a rewind keeps the record and a fresh open starts a new run with a clean record. The log unit is taken from the latest `STAD_SEARCH` call, so that `STAD_RDMIX` can write to the same place.

Detecting a lossy cut needs two things from the platform layer: the length of the text up to the last character that is not a blank or tab, and the current line number. Line numbers must follow reads, BACKSPACE and REWIND. The scanner compares `FIGETO(11)`, the text length, with `FIGETO(2)`, the width. Trailing blanks, tabs or a CR past column 132 lose nothing and must stay quiet. A line of exactly 132 characters must also stay quiet. A UNIT line is backspaced and reread by the search, so the bit is checked against its line number before the backspace, and that line counts only once. If the line number is below 1, I report anyway rather than guess.

Line numbers have to be physical: comment lines, blank lines and continuation lines all count. In a line such as "1 0 -" followed by a continuation that runs past 132, the second physical line is the one named. A header line that is itself cut is met by the search, so the warning names `STAD_SEARCH`. Lines cut inside a section name `STAD_RDMIX`. The warning reads "line", the number in seven columns, "is longer than 132 characters; what stands past column 132 was not read".

Outside this file, the platform layer needs `lineNumber`, `connection`, and a text-length output from `readLine`. It has its own test, including that close resets both. The unit-decoding branch of `STAD_SEARCH` should pass -1 as the log when the line was already reported, so the decode itself still happens and the units still update.

The tests here run each case through two full passes of search plus `rdmix`, then compare the whole log. They check the item counts so the cut is still visible: 4 items where 5 were written. They cover a line of exactly 132 characters, a lost increment at column 133, trailing whitespace past 132, comment, blank and continuation line numbering with a UNIT line read twice, and a cut header. A second test runs four passes in each of two runs over a file with two identical bad UNIT lines. Each run must log exactly two warnings, and the units must stay METER.